Two functions that read a folder, listFolder and clsFilePath::folderEntries, each carry their own copy of the same directory-walking loop. Each opens the folder, takes its descriptor, reads names with errno checked, skips "." and "..", and closes the folder afterwards. The copies can drift apart. A fix to one, for example to how a failed read partway through is reported, or to what happens with an empty path, has to be remembered in the other. I want that reading done in one place and used by both. What each function lists, how it sorts and what it returns should stay exactly as now.

Today listFolder encodes the folder name and returns false if the result is empty. Otherwise it calls opendir and takes dirfd. It then loops on readdir, resetting errno before each call so that a null return can be told apart: the end of the folder leaves errno at zero, and a real read error does not. It skips "." and "..", builds an Entry for each name using fstatat with AT_SYMLINK_NOFOLLOW and kindOf, and closes the folder. folderEntries does the same with a QByteArray it is handed directly. The only differences are that it turns an empty path into a null DIR pointer instead of returning early, and that inside the loop it builds a folderEntry, filters by extension, and uses `continue` to drop files that do not match.

The common part is everything about the DIR handle: opening it, getting the descriptor, the errno handshake on readdir, the dot-entry test, and closing it. The per-name work is what differs. So I am splitting it along that line. A helper takes the encoded path and a callback, and calls the callback with the descriptor and the raw name for each real entry, in the order the system returns them. It returns false when the folder cannot be opened or when readdir fails partway through. In that second case the names before the failure have already been passed to the callback, and the comment should say so, because both callers keep what they gathered and still sort it.

I am passing a std::function rather than making the helper a template. The callbacks are small, the cost of a call through std::function is nothing next to an fstatat per entry, and the helper can then stay a plain function in the anonymous-namespace style the file already uses for kindOf. I also considered having the helper return a list of names and letting each caller stat them afterwards. That would lose the directory descriptor, which both callers need for fstatat relative to the folder, and it would mean holding all the names before doing any work. The visitor keeps the descriptor valid for exactly as long as it is needed.

There are some edge cases to keep exact. The empty-path check moves into the helper, written the way folderEntries had it, so listFolder still returns false, with an empty out, when encoded gives nothing. In folderEntries the `continue` for filtered names becomes `return` inside the lambda, and the effect is the same: the entry is skipped. The callback must capture out and filter by reference. The name pointer is only valid during the callback, but both callers copy it at once, into QByteArray or through decodeName, so nothing outlives the readdir buffer. The includes need functional added.

Nothing else in the bodies should change. The upper-cased sort in listFolder and the stable_sort in folderEntries stay after the walk as before. The fstatat calls on the link target with flags 0 stay inside the folderEntries callback, and only their name argument changes. The ok flag each function returns now comes from the helper.

A test should check the following for both functions:
- on a folder with files, subfolders, a broken link, a link to a folder and a FIFO, the entries and their kinds or messages are unchanged;
- "." and ".." never appear;
- an empty path and a path that does not exist return false with an empty out;
- the extension filter still keeps folders and drops files that do not match;
- names that are not valid UTF-8 still come through folderEntries with their native bytes intact.